The program cannot be asked anything from a terminal. Running it with --help or --version opens the full Qt application instead of printing on standard output and exiting, which is what Linux users expect. The program should print a short usage text for --help. For --version it should print its name and version, report whether its own program file is intact, and exit non-zero if it is not. Scripted runs with MIRVEL_NO_DIALOGS can only take each box's default button. They should also be able to answer every question "yes" or "no".

Right now main builds the QApplication first and then looks at anything else. So even a simple request for help needs a display and starts the whole startup path: ProgRim::Initialize, PrepareStart, the installation offer. The MIRVEL_NO_DIALOGS handling has only two states. If the variable is empty, the MessageBoxPresenter is installed. If it holds any value, no presenter is set and boxes fall through to their default button, with the text going to standard error. A scripted run therefore cannot get past a question whose default is "no".

I want --help and --version checked before QApplication exists, looking only at argv[1] with plain strcmp. Then they work with no display, print with printf, and return at once. For --version I reuse the existing Integrity::CheckFile. The version line always goes to stdout. If the file is not reported Intact, a message goes to stderr and the exit status is 1, so a package check or a script can act on it. The help text lists the uninst argument. It says any other argument skips the installation offer, and it names where settings and the installed copy live under XDG_CONFIG_HOME and XDG_DATA_HOME. I have to keep that in line with what the settings and install code actually do.

For the file to check, I use /proc/self/exe rather than argv[0]. The user may start the program through a launcher, a symlink or a renamed copy, and argv[0] then names the wrong thing or nothing resolvable. The same reasoning applies to PrepareStart, which decides whether we run from the installed place. So I pass it the same path, and PrepareStart's declaration and definition have to take that parameter. For MIRVEL_NO_DIALOGS I read the value once. The exact strings "yes" and "no" install a FixedAnswerPresenter with the matching answer. Any other non-empty value keeps today's default-button behaviour, so existing scripts that set it to something like 1 are unaffected. The fixed presenter is built unconditionally but installed only in that branch, so it simply stays unused otherwise.

Tests should pin these down:
- --help exits 0 and prints usage without needing a display.
- --version exits 0 on an untouched binary and 1 with the stderr line once the file is altered.
- MIRVEL_NO_DIALOGS=yes and =no answer a question accordingly.
- An unrecognised value still takes the default button.
- A second argument after --help does not change the result, since only argv[1] is examined.